A finished check should find its item in the watch list by identity, not by the list position it started from. The user may reorder or delete items while a check runs, and the position can go stale. Windows that show the item should also redraw whenever it changes, not only when the result view is told to.

Right now the engine stores the position given to Start and posts it back to OnCheckDone. In CCheckResults::OnCheckDone I read the current mark through GetItemPtr(position) and check the id matches. TakeCheckResult then returns a stored position, and IResultView::RefreshItem uses that position to redraw the row in the edit box. Positions shift whenever the list changes, so carrying one across a background check is fragile. The redraw also only happens on that one path. Acknowledging an item redraws it through separate code in the edit box (AcknowledgeId).

I'll drop the position everywhere: from ICheckEngine::Start, CReNew, ICheckNotify::OnCheckDone and CCheckResults. The mark lookup will use FindById(item.m_id), and TakeCheckResult will take only the item and report whether it stored it. RefreshItem leaves IResultView. CEditBox will register an item listener on the list, redraw by id, and clear that listener in Destroy. Acknowledge can then rely on the same notification, which lets AcknowledgeId and ListForward go. The midnight wake-up has no URL, so it still adds no row and changes no item. An item deleted during the check still gets a row with m_itemId 0. Tests need updating: the recording notify loses positions and the recording view loses refreshed. They should pin that the mark acknowledged during a check is the one used, and that a deleted item yields item id 0.